Parsing an address whose path has a huge number of tiny segments, such as a page-built address with hundreds of thousands of "a/" parts, or long runs of "." and ".." segments, costs far more than its length suggests. Each segment is stored and handled separately while parsing, and the path is rebuilt segment by segment every time the href or pathname is read. A hostile or careless page can make its address as long as it likes. Parsing should cost roughly a byte's work per byte, reading the path should be cheap, and every result must stay exactly as it is now.

Today `Url::path` is a list of separately stored strings. The Path state of `run_parser` handles one segment per turn. It scans the segment with `run_end`, classifies it as a double-dot, single-dot, drive-letter or ordinary segment, and then calls `emplace_back` or `push_back` on the vector, reserving room in doublings starting from 4. `pathname()` and `serialize()` each loop over every segment to add up sizes and then join them with '/'. With one-byte segments, the fixed cost per segment dominates: a state-machine turn, a string object and vector bookkeeping. Reading the href walks every segment again.

I want to store the path as its own serialization, with each segment written as '/' followed by the segment, plus a count. Appending becomes a string append, `pop_back` truncates at the last '/', and `pathname()` just returns the text. I considered only widening the reserve or keeping a vector of offsets. Both keep one element per segment, and neither makes serializing free, which is the common read. A segment can't contain '/', because '/' always ends one, so the text splits back into segments without ambiguity. I'll assert that on `push_back`. `pop_back` also guards against an empty path, so `shorten_path` no longer needs its own check. The drive-letter case builds the two bytes directly instead of patching the stored string.

The second part is in the parser. When nothing is buffered, I loop over segments that `run_end` with `kTake` carries all the way to a literal '/'. Consecutive ordinary segments form a run that I append at once from the input as one joined slice, with its segment count. A dot segment flushes the run and then either shortens the path or is dropped. When the loop ends, I set `pointer` to the last slash taken, so the next turn starts after it, and end the turn. Anything the loop won't take falls through to the existing one-segment code. That covers a segment with a byte to encode, a special-scheme backslash (the loop breaks unless `input[end]` is '/'), the final segment with no trailing slash, and a '?' or '#'. Percent-encoded dots such as "%2E%2e" still have to be recognized by the dot checks within the loop.

The main edge case is file URLs. A drive letter is normalized only when it would be the first segment, so the loop must not start a run while the path is empty. This matters again after ".." segments have emptied the path, as in "file:///a/b/../../c|/d/". A "c|" later in the path must stay as it is. Non-special schemes keep backslashes inside segments, and empty segments ("//") have to survive inside joined runs.

Other code has to follow. `serialize()` must size its output from the stored text, and I need to check that `serialization()` returns a reference rather than a copy. The "/." rule for hostless paths uses `front()`. The header needs the new container with `size`, `empty`, `front`, iteration, `clear` and equality. Other users of `path[0]` or per-element mutation, such as setters and other states, probably exist and still need a look. The benchmark that parses and serializes in one step should split into a parse-only benchmark and a separate href benchmark, so each cost shows on its own.

Tests should pin down that the container reads as the same list: size, front, iteration order including empty segments, serialization after pops, equality, and that popping an empty path does nothing. Parsing cases should break a run in each possible way: a dot segment, a byte to encode, a backslash in special and non-special schemes, a drive letter once the path is empty again, and a final ".." or "." before a query. A million-segment address with interleaved dot segments should produce the expected href and segment count, and appending enough ".." should bring it back to "/".